The likes benchmarks each carry their own copy of a small observer that records the last delivered LikesState, counts deliveries and lets the benchmark block until loading finishes. The copies have already drifted apart: one waits only on total deliveries, the other waits relative to a snapshot count. They should share one waiting observer so that every benchmark waits the same way.

In this toggle benchmark, LastState is a LikesObserver. It stores the last state under a mutex, increments count_ and notifies a condition variable. wait_loaded blocks until count_ > 1 and last_.loading is false. The refresh benchmark has a near-identical Waiter whose refresh method records count_, dispatches, and waits for count_ > before + 1 with loading cleared. That is the same predicate with a baseline. So I am moving this into a templated bench::LastState<State> in a shared last_state.hpp. Its wait_loaded takes the baseline count, and a delivered() accessor exposes the count so callers can capture it before dispatching. Here the fixture constructor waits with a baseline of 0, which is exactly the old count_ > 1 condition. The local class, and the mutex and condition_variable includes that only it used, go away, replaced by a using alias.

The template has to keep the existing last() accessor, because this file's class offers it and may still call it. It must also keep the "more than one delivery past the baseline" rule: the first delivery after a refresh is probably the loading state, and waiting only for !loading could return a stale loaded state. A check should confirm both benchmarks still reach loaded states with the expected track counts.